Gamma differentiates to zero today, which is plainly wrong. Gamma is smooth wherever it is defined, yet Gamma(x) and Gamma of any expression both give the zero function. Gamma is grouped with ceil, floor and sign as if it were a step function. Any derivative that involves Gamma is therefore silently wrong. I want Gamma to have its true derivative, and the derivative should also be differentiable again to any order. The result has to print readably as plain text and as LaTeX, and it has to evaluate correctly on both sides of zero, including the negative branches.

Right now the Gamma named op sets kDerivativeIsZero to true. The shared named-op machinery therefore hands back a CNullFunction for both CGamma1Function and CGammaFunction. The comment above the derivative templates, and the one on NamedOpDefaults, list Gamma next to Ceil, Floor and Sign. That grouping is the whole cause. Ceil, floor and sign really are piecewise constant, but Gamma is not, so the flag was simply wrong for it.

The true derivative is Γ' = Γ·ψ, where ψ is the digamma function. Differentiating again brings in ψ', ψ'', and so on. I could have added a separate digamma named op, then a trigamma op, and so on, but that never closes. One node that carries an order n and stands for ψ⁽ⁿ⁾(g) closes under differentiation, because (ψ⁽ⁿ⁾∘g)' = ψ⁽ⁿ⁺¹⁾(g)·g'. So I am adding CPolygammaFunction as a CFunction1 with an int m_nOrder. Its Evaluate calls ::Polygamma. Clone keeps the order. Derive returns the null function when the argument is constant. It returns the next order alone when the argument is the identity, and otherwise it goes through times for the chain rule. The macro table cannot hold it, because its name depends on the order. Instead I am writing ToText through ComposeText with a name from PolygammaName, which gives "Digamma" for order 0 and "Polygamma_n" for higher orders. ToLaTeX renders \psi for order 0 and \psi^{(n)} otherwise. I also need to instantiate the template for double.

GammaOp then gets real deriveOfX and derive functions. deriveOfX multiplies CGamma1Function by a polygamma of order 0 of the identity. derive multiplies a CGammaFunction of g by a polygamma of order 0 of g, then applies times with g. I am removing the kDerivativeIsZero line from the Gamma op but keeping ZeroRule::Never, and fixing both comments to list only Ceil, Floor and Sign.

Other work goes with this. The printed names have to parse back, so the parser needs to recognise "Digamma" and "Polygamma_" followed by digits. It should accept orders only up to a cap, kMaxPolygammaOrder, and reject order 0 in the underscore form. The node list that enumerates the classes probably needs the new class too. I should also check that ::Polygamma handles negative arguments between the poles.

On tests, the finite-difference test must stop special-casing Gamma. The list of derivatives expected to be zero must drop the two Gamma entries. The shape tests should pin the exact texts: "(Gamma(x))*(Digamma(x))" for the derivative of Gamma(x), "(Polygamma_3(2*x+1))*(2)" for the chain rule, and a null derivative for a constant argument. A separate test should compare the first, second and third derivatives against central differences, using std::tgamma for the first. It should sample negative points such as -2.7 and -0.5, small positive points, the minimum near 1.46, and larger values up to 30.5. The step should scale with |x| so the comparison stays accurate at those larger values.